When a download replaces an unchanged local file, the local copy goes to the Trash first. If the rename that puts the download in place then fails, or a save lands around it, the user's file can stay in the Trash unseen. It should end up back where it was, or beside the new file.

Today a download over an unchanged copy moves that copy to the Trash to make room. It then renames the temporary download into place, recording the trashed file in `replaced`. If that rename fails, for example with EIO from the disk, nothing brings the trashed file back. The user sees no file, or a stale state, while their content sits in the Trash. A save racing the placement has the same exposure. I want to put the trashed file back when the download cannot take its place. It goes to its old name if that is free, otherwise to a conflicted-copy name beside the new file. If every candidate name is taken, it fails loudly and does not stay silent. I will extend the comment on `replaced` to say so.

To report and act on where things stand, `Standing` needs to carry its path relative to the folder, and `Standing::at` fills it in. Alongside this, I probably fold the worker hash and name result structs into one text-or-failure type that throws as a `FileError`.

Tests hook `renameat2` to do two things. One is to fail the download rename and check that report.txt still holds the local content, the Trash is empty, and a later sync succeeds. The other is to inject saves just before the move to the Trash and just before the placement.